Every frame the island panel compares the newly rendered room with the one on screen across the whole image to find what changed, even though most frames can only differ in a few places: where the scene was redrawn, the cat and its bubbles, the top bar and the countdown along the bottom. Scanning every pixel every frame wastes time for nothing. The room content should be able to say where a frame may have changed, and the comparison should look only there. The damage sent to the screen must stay exactly what it is today.

Today changedPixels takes two 32-bit frames of the same size and format and walks the whole image in bands of `band` rows. Within each band it memcmps full scanlines. For rows that differ it marks which `tile`-pixel columns are dirty, then joins runs of dirty columns and finds the exact changed pixels inside each run. If the frames are not alike it returns all of `now`. This is correct, but the cost grows with the size of the frame, not with the size of the change. renderRoom calls it on roomShown_ and roomFrame_ every frame.

I plan to move the band-and-tile loop into an internal helper, changedIn, that works on one rectangle. Bands start at area.top() and stop at area.bottom(). Columns are counted from area.left(). The memcmp uses pointers offset by x0 and compares only the area's width. The exact-bounds pass indexes from unoffset scanlines, so its `from` and `to` need x0 added to become absolute columns. The old changedPixels becomes a call over now.rect(). A new overload adds up changedIn over each rectangle of `within & now.rect()`. Clipping to the frame keeps a caller's slightly padded region from reading outside the scanlines. QRegion's rectangles do not overlap, so no pixel is compared twice. The alike check moves into a small shared function. When the frames are not alike, the overload still returns the whole frame, not just `within`, because in that case nothing can be trusted. I prefer passing a region over cropping the images, since cropping would copy pixels, which defeats the point.

There is one subtle effect. Band and tile boundaries now line up with each area instead of the image origin, so the rectangles returned may split differently. Their union should still cover exactly the changed pixels inside `within`. An empty `within` gives an empty result.

The rest of the work is elsewhere. The content interface gets a reach() that can return nothing to mean "anything may have changed". The room view fills it from its scene damage, the cat's changed areas and the top bar's area. It gives up and returns nothing on tint moves, storm flashes, garden weather, opening, cards or a whole redraw. renderRoom converts that reach to frame pixels with padding, adds the countdown strip, and passes the result as `within`. The key thing to test is the room view's promise: across many frames, in every room, on an ordinary day and at Christmas, every pixel that differs lies inside reach. Most frames should report a reach, and at least one of them should be smaller than the whole room, except in the garden.